The menu-building code has a readability problem. The helper that creates menu items takes a trailing bare `true` to mark an item as a tickable option, so calls such as the ones for "Show Tool Bar" or "Display Images" end in `{}, true`. A reader can't tell what that boolean means without opening the helper, and it is easy to drop or misplace. Each call site should say plainly whether the item runs a command or toggles a setting. The menus themselves, their shortcuts and their check behaviour should not change at all.

Right now `AddItem` takes a window, a menu, an object name, a caption, an optional `QKeySequence` shortcut defaulting to empty, and a trailing `bool checkable` defaulting to false. It calls `setCheckable(checkable)`. When the shortcut is non-empty, it also adds the action to the window so the shortcut still fires while the menu is hidden. In `BuildMenus`, the Options menu uses the checkable form for the "Show …" items (menu bar, tool bar, location, directory buttons, status bar), for Display Images, Enable Image Cache, Auto Refresh Window and Auto save options at exit. Several of these have no shortcut, so they have to pass `{}` just to reach the boolean, which leaves the call ending in `{}, true`.

The problem is purely one of meaning at the call site. A positional `bool` after a defaulted argument gives no hint of what it controls. There is also a quieter risk: a stray integer or pointer converts to `bool` without complaint. I want the call to state its intent, so I'll replace the bool with a small scoped enum placed next to the helper. It gets two values, one for a plain command and one for a toggle shown with a tick. `AddItem` then derives checkability from `kind == Toggle`. The default becomes the command kind, which preserves the current default of not checkable.

I could have split the helper into something like an `AddItem` and an `AddToggleItem`. That would also read clearly, but it duplicates the shortcut-registration logic or needs a third shared function. The enum keeps one code path and one signature, and it still makes every call self-describing. A scoped `enum class` is better than a plain enum here because it doesn't convert from `bool` or `int`. If any call somewhere still passes `true`, it fails to compile instead of silently meaning something else, and that is exactly the check I want while migrating.

The edge cases matter. Items without a shortcut still need the `{}` placeholder before the kind, which is unchanged, and the empty sequence keeps them from being added to the window's action list. Items with shortcuts, such as Ctrl+M for the menu bar, must keep being added to the window. Otherwise hiding the menu bar would make it impossible to bring back. The enum changes nothing about that branch. Command items such as Save Options with Ctrl+O, or Helper Applications without a shortcut, pass no kind and get the default, so they stay non-checkable.

Any other callers of `AddItem` that pass the boolean would break. That's useful, but I still need to search the project for them and update each one. The rewritten calls run longer, so I'll rewrap them in the file's existing formatting style. The object names and captions must stay identical, because other code probably looks actions up by name or relies on these member pointers.

For testing, the key thing to pin down is that behaviour is unchanged. After the menus are built, each of the nine toggle items should report `isCheckable()` true, and command items such as Save Options and Search Engine Preferences should report false. The toggle items that have shortcuts should appear in the window's own actions, so Ctrl+M still restores a hidden menu bar. Items without shortcuts should not be added to the window.